The new 文字コード変換 command turns JIS or EUC-JP text into Shift_JIS, and we want to measure it on a very large file: about 100 MB of EUC-JP, including the undo records and the repaint. The benchmark helpers can only produce Shift_JIS C source today, so there is no large EUC-JP or JIS input to feed the command. We need such inputs, built from the same generated source so the numbers stay comparable.

The shared bench helpers have MakeCSource, which builds Shift_JIS C source of a given size and line ending, and TempFile, which writes bytes to a temporary file. Nothing produces the other Japanese encodings. Storing a fixture would be awkward at this size. Adding an iconv-style library for benches would be heavier than needed. The simplest option is to derive the text from MakeCSource's output using the standard Shift_JIS-to-JIS X 0208 arithmetic. I treat 0x81–0x9F and 0xE0–0xFC as lead bytes and fold the lead into a row offset. I split each row in two based on whether the trail is at least 0x9F, and shift the trail, taking into account the gap at 0x7F. EUC-JP sets the high bit on both bytes. JIS writes the raw 7-bit pair and emits ESC $ B on entering a double-byte run and ESC ( B on leaving one. A single core with a bool parameter keeps the mapping in one place, and two thin wrappers give readable names.

A lead byte with no trail at the very end is copied through unchanged. All other bytes are copied as they are, so half-width katakana would not come out as proper EUC-JP. MakeCSource probably produces none of it, but I still need to check. The output grows slightly, so I reserve an extra eighth. The benchmark's timed loop calls OnCodeConvert on the EUC-JP text. A check should confirm that Shift_JIS あ (0x82A0) maps to EUC-JP A4 A2 and to JIS "$\"" with the escapes around it, matching the GUI test's cases.